When Quarvel is started as the superuser and switches to the user who owns its data folder, that user often cannot reach the display, for example because the key to the display is the superuser's. The run then dies inside the toolkit with the toolkit's own error. Instead it should end with status 1 and a message in Quarvel's words: which user it runs as and why, which display it cannot reach, and what to do about it.

Today actAsOwnerOf returns only a bool. It is true both when the run stays as it is and when it has become the owner of the data folder. The caller in main therefore cannot tell whether it now runs as another user, and it makes the QApplication blindly. When that user has no key to DISPLAY, the toolkit fails on its own terms. I'll return std::optional<Decision> instead: nullopt where false was returned before, and the decision itself for Stays and Becomes. That way main can check for Kind::Becomes and use decision.owner without deciding a second time. The one other caller I know of, the superuser-child test, only needs has_value().

The message belongs beside the other refusal wording, so I'll put cannotReachTheDisplay here and reuse UserNames::named and ownersPart. It covers an empty DISPLAY by saying that DISPLAY names none, and otherwise it names the display as local text. main still has to do the platform detection: fall back to no window when it became another user and a display was asked for, then check whether windows appeared and log this warning. I still need to look at how PlatformChoice handles that. The test should pin the exact sentence for a user like nobody against a display that drops it: "Quarvel runs as nobody (uid …), who owns …, and as that user it cannot reach the display …", ending with status 1.